The cloud server takes in and serves every connection through Qt's TCP server classes, in the same event-loop world as the rest of the process, so connection handling cannot spread over the cores the process may use. I want connections carried on a pool of threads, one per usable core by default, with a setting to choose the number instead. Shutdown and teardown must stay orderly with live connections. Tests that reach into the listening sockets to count held or accepted connections need a plain way to ask the server for those counts.

Today `CloudServer` builds an `HttpFrontend` that owns Qt listeners. It passes limits through `httpLimitsOf`, which sets `upgradedReadBufferBytes` to the push channel's `maxFrameBytes` plus 16 KiB, because a Qt socket needs its read buffer sized once it becomes a push channel. `listeners()` hands out the `QTcpServer` list, and `shutdown()` closes each one before the hub closes its channels. The tests depend on this. One casts the first listener to `GuardedTcpServer` to read `connectionCount()`. Another connects to `newConnection` to count handshakes. Everything a connection does runs on those Qt sockets, so nothing spreads the work across threads.

My plan is for the server to own an `IoThreads` pool, each thread with its own io_context. The count comes from `config.ioThreads` when it is positive and from `usableCores()` otherwise. That helper honours the affinity mask, so a server under taskset or a container cpuset doesn't start threads it can't run. It moves out of this file to where the pool can use it too, probably next to the io threads. The front end receives the pool and plain `config.http`. Because the connection code now does its own parsing, the upgraded read-buffer knob is no longer needed. I still need to check that the front end bounds a push frame by `maxFrameBytes` some other way. TLS for these threads is probably a boost ssl context built from the identity Qt already loaded and checked, so identity validation stays where it is.

Lifetime is the tricky part. `m_io` goes right after `m_storeHold` and before storage, service, calls, hub and HTTP. That way its contexts are destroyed last, after everything a connection handler might still hold. Member order alone isn't enough, though. The threads must already be stopped before the front end or hub start to go, or a handler could run against half-destroyed members. So the destructor calls `m_io->stop()` first, before it cancels the compaction timer. The clock goes to the pool too, probably for timeouts, so I don't want the pool outliving the clock's users in a running state either.

For the public surface, `listeners()` disappears because it leaks a Qt type the server no longer uses. In its place come `connectionCount()`, which includes push channels, and `acceptedConnectionCount()`, which counts every accepted connection whether it was turned away or not. `shutdown()` asks the front end to `closeListeners()`. The header drops its `QTcpServer` forward declaration and gains `ioThreads`, documented as 0 meaning one per core. The `HttpLimits` comments change to say that limits are enforced while bytes are parsed, and that the per-address cap applies per IPv4 address or per IPv6 /64.

On tests: the handshake count becomes the difference in `acceptedConnectionCount()` across the run, and `heldConnections()` calls `connectionCount()`. The held count must still show that a dropped connection stops counting against its address. A test should also pin down that destroying a server with open connections and push channels finishes cleanly. Another should check that after `shutdown()` new connections are refused while the counts stay consistent.